Error messages that quote a value taken from a file or a server pass its bytes to the terminal unchanged. An ESC sequence, a carriage return or a newline can then clear the screen, move the cursor or split the error line. Control bytes in quoted values should show up as visible escapes, and the rest of the text should stay readable.

Right now, error lines such as the settings parser's "no \"=\" in ..." or "unknown setting ..." put the offending text straight into the message. A settings line holding ESC [2J or BEL would reach the terminal as-is. The same goes for a bridge error message pulled from a feed. I want one small helper in the base text code that every caller can share, so each site does not escape in its own way. It writes each byte below 0x20, and 0x7F, as "\x" followed by two uppercase hex digits using the existing HexText, and copies every other byte unchanged. I leave bytes 0x80 and above alone on purpose: escaping them would garble valid UTF-8 such as é, and they are not C0 control bytes.

The test should check that ordinary text with backslashes, like a Windows path, comes back unchanged. It should check that NUL is shown as "\x00" when passed through a string_view with an explicit length. It should cover CR, LF, ESC, DEL and a lone 0x80 next to a UTF-8 sequence, and confirm that an empty input gives an empty output. The callers in the settings and feed code also need to start using the helper.